The platform headers sit together in one flat directory, which makes it hard to see what belongs where. They are being sorted into subdirectories by area: controls, database-bound widgets and reporting. This header has to keep building after that move, with its includes pointing at the new locations.

This header pulls in nine platform headers straight from the flat "platform/" prefix: checklst, dbctrls, dbgrids, extctrls, forms, menus, qreport, qreportctrls and stdctrls. Once those files move into area subfolders, every one of these includes fails to resolve. So I update each path to match its new home. The general UI pieces (checklst, extctrls, forms, menus, stdctrls) go under "platform/controls/". The data-aware ones (dbctrls, dbgrids) go under "platform/db/". The reporting ones (qreport, qreportctrls) go under "platform/report/".

I could add each subfolder to the include search path and leave these lines alone. But that would hide the new structure and invite name clashes, so spelling out the full relative path is clearer. The include order and the forward declarations such as TPix and TQRPix stay as they are. Other files that include these headers probably need the same update. I'll check that no copies are left at the old paths. A full build is the real test that every path resolves.